The reader sends a SELECT for each record that differs from the last only in the numbers or texts it compares with, such as BIB_ID = 100001. Today the driver prepares every one of them from scratch. Such statements should share one prepared form, with those literals passed as values, so that reading many records stops paying for a fresh prepare each time.

Today Prepare rewrites the Oracle text, checks it with RefuseUnguarded and calls sqlite3_prepare_v2 on the result, so two statements that differ only in a literal never share anything. I want a header-level function that turns a SELECT into parameter text plus an ordered list of values, each a whole number or a text. Then equal texts can map to one prepared form. I will split the prepare step into a helper that takes the Oracle text and prepare flags and moves to sqlite3_prepare_v3, so the shared form can be prepared with its own flags. The tokenizer loop becomes a callback scanner, so the lifting pass can walk tokens without building a vector of strings.

I only lift a literal that directly follows a comparison operator (= <> != ^= < <= > >=). It must be a whole number of at most 18 digits, so it fits a long long, or a non-empty quoted text with '' unescaped. Literals among result columns must stay at any depth and in each part of a compound, because their text names the column. A literal written against a further name or literal also stays. A statement that already has parameters comes back unchanged, which means the tokenizer has to know ?12, @name, $name and #name as parameters and not only ? and :name. Unterminated quotes, zero octets and non-SELECTs give nothing back. Tests should cover leading zeros (0042 becomes 42), a comment between the operator and the literal, subqueries inside the condition, SELECT without FROM, and the concatenation rewrite over every parameter form.